Region-filter logic currently lives in the repository layer, and the SQLite pool helpers sit under a generic database namespace. This hides what each piece really is. Region rules are domain rules that the HTTP layer also uses, and the pool is storage-specific. Move them so the layout reflects their roles. Behaviour must stay the same and the existing unit tests must keep passing.

BuildRegionCondition and kProvinceRegion sit under repository, yet the HTTP access code relies on them too. IsUnrestrictedOfficer's comment points at the province constant, so the layering reads as if http depends on persistence for a pure rule. That rule turns a region string into an optional exact/LIKE pattern pair. Moving it into a rules namespace, with the header under rules/, states its role plainly. In the same way, DefaultPoolSize belongs with the SQLite storage code, so it moves to storage::sqlite and storage/sqlite/pool.hpp. I am renaming namespaces and headers outright rather than leaving forwarding aliases in the old places. Aliases would keep two names alive and blur the point of the move.

In this test file only include paths and qualifiers change. The condition table cases, including "Jawa Tengah Selatan" mapping to an exact match and "%jawa tengah selatan%", stay untouched. So do the pool size expectations of 4, 4, 6 and 16 for 1, 2, 3 and 8 processors. Those tests should pin down that behaviour survives the move. The access header needs its include and comment updated. Every other caller of the old namespaces probably needs a look, as does the build configuration's source list.